The scanner's table-size bound is defined twice: once in the pipeline's DFA conversion header and once next to the generator's DFA bounds. Nothing keeps the two copies equal, so they can drift apart. The pipeline also exports a one-off helper that converts a single automaton and aborts on failure, and only tests use it. I want one source of truth for the bound and no test-only helper in the production API.

Today DfaConverter defaults max_table_cells to kMaxScannerTableCells. That is a pipeline-local 2^26 constant whose comment repeats the reasoning already given for generate::kMaxScannerDfaTableCells, which has the same value. I'll drop the local constant and default the constructor to generate::kMaxScannerDfaTableCells, leaving a short comment that says the runtime tables are bounded like the generator automata. A converter defaulted this way keeps the same limit it has now, because both values are 2^26. Any other users of kMaxScannerTableCells still need checking and switching over. This fits the wider cleanup that folds kMaxScannerNfaStates and kMaxScannerSubsetWork into their single-automaton bounds.

The free function convert_dfa builds a DfaConverter without lookaheads, calls base::fail on error, and otherwise returns the result. I'll remove both its declaration and its definition. Only tests call it, so I'll move a local copy into the test file, where it throws std::runtime_error rather than failing hard, so a test can observe the error. Tests should keep checking that conversion past the table-cell bound reports an error, and that the default bound equals the generator's.